The hotplug tests that unplug a camera and plug it back in under a new node check right away that the new node is streaming. Starting the stream no longer happens on the GUI thread, so that immediate check races and can fail. The tests should wait for the stream to start without becoming timing-dependent.

In the unplug-during-preview test, once the camera comes back as "Cam (2)" on /dev/video4, I assert Streaming("/dev/video4") straight away. That worked while the stream was started on the GUI thread before control returned. Now the stream starts off the GUI thread, so the fake device can still show no stream when the assertion runs. The same holds for the live-video hotplug test on /dev/video2. The device name, video mode and open-descriptor checks don't depend on that start, so they can stay as immediate assertions.

Two test files already had identical local WaitFor helpers that poll every millisecond for up to 30 seconds. I'm moving one into the shared test-capture header as an inline function, adding the thread include it needs, and deleting the copies. It doesn't pump the window's messages, which is right here because the worker thread starts the stream, not a posted message. A PumpUntil-style wait would hide that. The 30-second limit is a deadlock guard, not a timing test.